Checking a downloaded engine data file before it replaces the real one currently writes a copy into a temporary folder. If no temporary folder is available, a good download is refused. If the program is killed mid-check, the copy stays behind. The check should read the downloaded bytes in memory, under the same rules as reading the file, and write nothing anywhere.

Today holdsUsableEngine makes a QTemporaryDir, writes the bytes to check.dat with writeFileAtomically, and reads them back through IniValues::read on that path. If the directory is invalid or the write fails, it returns false, so a missing TMPDIR rejects a good file. A killed process also leaves the copy on disk. The INI reader has no entry point that isn't a path. In this file, read only loads a Parsed and looks up the section and key. So I pull the lookup out into valueIn(const Parsed*, …) inside the anonymous namespace, and the path-based read becomes a thin wrapper. I add a Text class that parses bytes with the same parse, splitLines and decodeText, then answers through valueIn. The rules stay identical and I avoid a second parser. The pimpl keeps Parsed private to this file.

IniValues needs an overload for Text that shares the NUL-cut and trailing-blank trimming, and EngineDataFile then drops QTemporaryDir. Tests should point TMPDIR at a missing folder and check that a good file is still accepted and replaced, while a bad one is refused. Each test should also leave its temporary folder empty.